The tests read the most recent message box straight off the end of the recorded dialog list. When a test's code path shows no box, this is undefined behaviour: the run may crash or compare garbage. Such cases should instead fail cleanly with a readable assertion.

Across many test files, assertions like checking the title or icon of the last message box are written as dialogs.boxes.back(). That is fine while a box was actually recorded. But these checks exist to catch regressions where the window stops showing its message, such as a search past the last record or a refused code. In exactly that case the list is empty, and back() on an empty container is undefined. A test meant to report "no ATENÇÃO box" can instead crash the binary or pass on stale memory. I could guard each call with a size check, but that clutters twenty-one sites and is easy to forget.

So I want one accessor on the dialog recorder, lastBox(), that fails the test with a clear message when nothing was recorded. Every .boxes.back() read then moves to it, including the .icon and .text reads. The boxes list stays available for count checks like boxes.size(). A test should pin down that an empty recorder produces a reported failure rather than a crash.